Destroying a transparency group or sound player erases the off-screen registry entry by slide and name alone. If a newer item has since taken that key, it gets dropped instead of the one being destroyed. Destroying an item must leave an entry that another item now holds.

Today SLIDE_NODE::ReleaseResources walks its TransparencyGroups and swapped-out SoundPlayers. It calls manager.DestroyTransparencyGroup(Name, group->GetName()), which erases whatever the off-screen registry holds under slide + name. Names can be reused, and an entry can be replaced by a newer group or player with the same name. When the old slide releases its items, it then removes the newer item's entry. The key alone cannot tell the two apart.

The manager interface should take the item itself, a const NODE_OFFSCREEN*. The registry then erases the key only when the entry holds that item, and logs a key that is absent. Here I pass group.get() and player.second.get(). The script binding and the SLIDEMANAGER override change to match. Checking the name again at the call site would not help, because identity is what matters. A test should store a newer item under the same key, destroy the old one, and check that the newer one stays. A second destroy of the same item should log "no off-screen item [g] on slide [s]" exactly once.